In the GIF tests, the comment describing how a picture is copied to and pasted from the clipboard sits above the wrong test. It is stacked on top of the failed-clipboard-put test's own comment, so readers see two descriptions for one test. Each test should have only its own comment.

Right now the three-line comment about copying a picture as its first frame's bitmap plus its GIF file, pasting a file or bitmap, refusing other formats and placing nothing for an empty picture sits directly above the comment for AFailedClipboardPutFreesTheBitmapItHandedOut. That test is about the bitmap copy being released when the GIF block cannot be placed because the clipboard is not open. The copy/paste comment describes GoesToTheClipboardAsABitmapAndAsItsFile, which follows it. The comment probably ended up misplaced when the failure test was inserted between the comment and the test it belongs to.

The fix is to move the comment block down so it sits right above GoesToTheClipboardAsABitmapAndAsItsFile. The failure test keeps only its own two-line comment. I won't reword anything, because both comments are accurate once each is above its own test. No test bodies change, so behavior stays exactly the same and no new test is needed.